When an undo can put back only the fields of a tag write, and not the exact tag bytes, the undo summary still reports plain success. Users need to be told how many songs were only partly restored. That outcome should be flagged the same way as skips and failures, because those files do not match their earlier state exactly.

The summary in UndoRun currently lists the undone, skipped and failed counts. It then adds one line per song whose result is not "undone", giving the song's source path and the reason, or "已取消" when the run was stopped. It picks an error message when skipped plus failed is above zero and an information message otherwise. The journal will now mark a tag entry whose replaced bytes were too large to keep. Undoing such an entry restores the fields only, so the undo result probably carries a `partly` count. I want that count visible. I add the clause "部分还原 N" only when it is nonzero, so a normal run's text stays the same.

Partial restores also need to raise the error dialog, so I include `partly` in the condition. One open question is whether a partly restored song has a result other than "undone" and so already gets a detail line. That is worth checking, so the count and the lines don't disagree. A test should check that a run with only partial restores produces the error dialog and the clause, and that a run with zero partial restores produces text identical to before.